The command-line tool reads sound files only through libsndfile, so a file that the window opens through FFmpeg, such as an M4A/AAC file, cannot be read by the tool at all. The tool should read every file the window can read, picking the decoder the same way and able to report which one it used. It also keeps its own form: every channel as floats, with the stored bit width, rather than the window's 16-bit first-two-channels form. Otherwise the tool and the window disagree about which files can be opened.

Today the decoding in this file has one entry point, DecodeToPcm16. It feeds DecodeWithEither, which chooses libsndfile or FFmpeg and records the decoder's name. The result goes through an InfoTap into a Pcm16Sink. The tap exists only because Pcm16Sink keeps nothing of the StreamInfo except the channel count, while the caller also needs the description and sample rate. The tool's float reading lives elsewhere, as FloatSink plus ReadWithSndfile, and that path calls DecodeWithSndfile directly. This is the cause of the gap: the float path never reaches DecodeWithEither, so it never gets FFmpeg.

The fix is to move the float form next to the 16-bit one and drive it through DecodeWithEither as well. FloatSink comes into this file's anonymous namespace unchanged in behaviour. Begin copies the description, channels, sample rate and bits into the SndfileSound. Take appends every channel and counts frames. The vector grows only by what is taken, never by a declared length, so a header claiming more than the file holds still costs nothing. ReadWithSndfile and the out-of-line FloatSink then go away from the sndfile file. A new float entry point beside DecodeToPcm16 hands back the sound and, optionally, the decoder's name.

While I am here, I am dropping InfoTap rather than reusing it for the float path. FloatSink consumes StreamInfo directly, so it needs no tap. For the PCM path it is simpler for Pcm16Sink to keep the whole StreamInfo and expose info(). Its channels() then reads from that, and DecodeToPcm16 passes pcm straight to DecodeWithEither and takes the description and rate from pcm.info(). The per-sample little-endian writing inside Pcm16Sink::Take duplicates what ToPcm16 does, so both now share a small PutPcm16 that writes two bytes and returns the advanced pointer. The byte order stays low byte first, and the rounding stays as Pcm16Sample defines it.

The other decoders get matching cleanups. The libsndfile and FFmpeg loops both silence non-finite samples and both compute a clamped progress share, each with its own inline code. I am pulling those into SilenceNonFinite and ShareDone so both paths treat NaNs, infinities and unknown lengths the same way. That matters more now, because the float form can come out of either decoder. The two cmath includes then become unnecessary.

There are some edge cases. FloatSink::Take always returns true and its StopReason is empty, so the float decode ends only at the end of the stream, on a decoder error, or by cancellation, and it has no byte limit like Pcm16Sink's. Its growth could still run out of memory. DecodeToPcm16 catches std::bad_alloc around DecodeWithEither, and the float entry point probably wants the same treatment so that a failure shows up as a message rather than an exception. I need to check how the tool reports such failures. I also have to move the tool's callers off ReadWithSndfile.

Tests should pin down that every common format now also decodes in the float form. The decoder reported must match the 16-bit decode (libsndfile for everything but M4A/AAC, which is FFmpeg's), there must be two channels, and there must be at least a second of frames at the format's rate. The many-channel cases should show that the float form keeps all 8 or 12 channels, 5000 frames, a sample count of frames times channels, and the stored bit width: 16 for the FLAC, 24 for the WAV.